The molfile reader checks for ASCII digits in several places, and each place spells out the range test by hand. NumberAt does it, NumberField does it, ReadCoordinate does it, and so does the mass-difference check in ReadAtomLine. On top of that, there is a file-local IsDigit helper that only the fixed-coordinate reader uses. These copies can drift apart, and together they add noise to parsing code that is already dense. I want every digit check in this reader to go through the project's shared character-classification helper, so the definition lives in one place. Parsing results must stay exactly the same.

At present this file decides whether a char is a digit in two ways. Most sites write the comparison inline: f[i] >= '0' && f[i] <= '9' in the loops of NumberAt and NumberField, c >= '0' && c <= '9' in the ReadCoordinate state machine, and a doubled form of the same test for the two mass characters in ReadAtomLine. Separately, a constexpr IsDigit is declared just above ReadFixedCoordinate, probably for the fixed-width coordinate path, and it does the same range test. This leaves one concept with two spellings and one private definition that other parts of the project cannot reach.

The project already has common/characters.h, which I expect provides common::IsDigit. That header is the natural home for this check. I could keep the local constexpr helper and point the inline sites at it instead. That would tidy this file, but the check would still be defined in two places across the project. I prefer to include the shared header, add a using common::IsDigit at namespace scope inside lexorin, and delete the local definition. Dropping the local copy matters: if it stayed in the anonymous namespace next to the using-declaration, unqualified calls could become ambiguous. Keeping the name IsDigit also means the existing calls in ReadFixedCoordinate need no edits.

The point to verify is that common::IsDigit has exactly the semantics of the old '0'..'9' range test. It should be ASCII-only, independent of locale, and correct for negative char values, since molfile lines may contain high-bit bytes. If it wraps std::isdigit, that would bring back locale dependence and undefined behaviour on negative chars, so I still need to check its body. It must also be usable where the removed helper was constexpr, if anything in this file relies on that. The digit accumulation code, such as f[i] - '0' and the v < 100000000 cap, stays as it is.

This is a behaviour-preserving refactor, so the existing molfile parsing tests should pass unchanged. Any new tests should pin down a few cases. Signed count fields should parse correctly. Fixed-point coordinates should still be accepted or rejected as before. A mass field with a digit in either of its two columns should still be copied verbatim, and a blank or non-digit mass field should still be replaced with " 0". Input containing bytes above 0x7F in numeric fields should be treated as non-digits.